Several source files each carry their own private helper for comparing short ASCII names without regard to case. The page decoration code uses one for the FileName and FilePath variables, and the symbol-font mapping and syntax scheme loader have their own copies. These should share one common comparison, so the behaviour stays identical everywhere and is not duplicated.

Right now PageDecoration.cpp defines sameNoCase in an anonymous namespace. It checks the sizes and then compares characters with std::tolower, casting each to unsigned char first. The symbol-font code has an almost identical loop called sameName. The syntax scheme loader has a third sameName built on LowerAscii. I'm folding all of them into SameAsciiNoCase from platform/AsciiCase.h. I'm not keeping the local copies, and I'm not calling LowerAscii everywhere. LowerAscii allocates lowered strings just to compare them, while the shared helper can do the size check and compare character by character. In the scheme loader I'll leave sameName as a thin wrapper so that its call sites stay untouched.

The behaviour to keep is this: strings of different lengths never match, and the match ignores ASCII case only. std::tolower depends on the locale, so I'll check that the shared helper really is limited to ASCII and still treats bytes above 0x7F sensibly. This file no longer needs the cctype include. A test should check that "filename" and "FILEPATH" resolve as variables, that "FileNam" and other names of a different length do not, and that "symbol" still maps through the Symbol table.